In the store-backed DOM, an attribute node has no children: asking an attribute for its first child or its child list gives nothing. Xerces and the DOM spec give an attribute its value as one text child. Callers walking attributes, or editing that child, get different results from the Xerces path. The store-backed nodes should expose that text child and keep it in step with the attribute's value.

Today `StoreParent()` is const and returns false for any `Store::kAttribute`. Its comment says an attribute's text child is not in the store. So child accessors built on it treat an attribute as childless, even though BuildTree gives the Xerces attribute a text node. I don't want to make that child for every attribute at load, because that costs nodes for all documents. Instead the store makes it lazily through `AttrText` the first time it is asked for. `StoreParent()` therefore calls it and can no longer be const. `TStoreChildList` does the same on each access, because the child can be unlinked and made again later.

Several other parts have to follow. `SetText` must mirror the value both ways. `Unlink` of the child empties the attribute's value. `Collect` must count a held text child. BuildTree must map the made child instead of walking it. `Normalize` drops empty attribute text children.

Tests should check these cases: the value equals the single text child's value, that child's parent is the attribute, and setting either one updates the other.